A GIF whose first frame is far larger than its logical screen, for example a one-pixel screen holding a 4000x3000 frame, is decoded in full. Today it is not treated as a costly decode. It should be queued behind ordinary pictures like other costly decodes, so a tiny file cannot stall them.

In this test, a list of costly kinds each gets planted, and then we check that an ordinary PNG asked for afterwards still goes first. The kinds so far are a Paeth PNG and a cut progressive JPEG. GIFs were probably judged only by their screen size. The decoder writes out every pixel of the first frame, though, however little of it the screen shows. So a 7 KB file with a 1x1 screen and a 12-megapixel frame looked cheap to the predictor. The fix has the facts reader record the first frame's pixels and priced that in PredictedDecodeMicroseconds, instead of clipping the frame to the screen.

Here I only add one more kind, built with RunGif(1, 1, 4000, 3000). That helper codes a single-colour run with LZW, so the file stays tiny while the frame holds millions of pixels. The loop then runs it through the same ordering check as the other kinds. What this pins down is the scheduling: the ordinary picture is served before the oversized-frame GIF. The cost figures for that GIF belong to the codec tests.